A sequence with a Policy step cannot be baked today, because the step fails as soon as it fires. Live rollouts also cannot bind an RL control. Learned policies should run inside rollouts at their own decision rate and end cleanly, with their spans written, so that policy-driven scenes can be baked and replayed.

Right now Rollout::tick carries only a comment saying no policy run can be open before the policy actions join, because firing a Policy step returns an error. Once fire_policy starts real runs, the tick has to step them. Each open run is due a decision on some ticks, according to its period and next_tick, and its end time eventually arrives. I call pace_policies before advance_world, so that a decision made at tick t drives the world's advance for that same tick and is not one tick late. An error from pace_policies aborts the tick, the same way advance_world's error does.

Runs can still be open when the scan loop in run() exits, so afterwards I drain them by calling finish_policy(0) until policy_runs is empty. That way every run releases its drives and writes its Done entry and span before timeline_from. LiveRollout::finish needs the same drain. A test should check that a decision lands in the same tick's motion, and that a run still open at the end still produces its span.